The memory gauge reports usage far too high after ordinary file activity. On Linux, used memory is taken as total minus free minus inactive pages. After a few gigabytes of reads or writes, little memory is free and much of the page cache is not inactive, so a mostly idle 16 GB machine can look more than 80% full. Used memory should instead match what the kernel says is really available to programs. Kernels too old to report that should keep today's figure, and impossible readings should still give no value.

Today `usagePercent` takes `totalMemory - freeMemory - inactiveMemory` as used, and only when free does not exceed total and inactive fits in what is left. That estimate of reclaimable memory is poor. Page cache that is still on the active list counts as used, and so does reclaimable kernel memory, so after heavy I/O the figure climbs even though the kernel could hand nearly all of it back. Since 3.14 the kernel publishes its own estimate as `MemAvailable` in /proc/meminfo. Used should be total minus that.

I'll read `MemAvailable` in `getMemoryInfo` and keep it in the `Counters` struct next to the other counters. When the key is missing, which is the case on kernels before 3.14, I'll fall back to free plus inactive. Then the old arithmetic still holds there, and one formula, total minus available, serves both cases. I could add a second branch in `usagePercent` for old kernels, but computing the fallback once at parse time keeps the percentage code simple. The result also goes out as a byte count on `MemoryInfo`, which needs a field for it. I should check who else builds `MemoryInfo`.

The guard gets simpler: used is set only when available is at most total. A missing total with zero available still passes that check. So the "no total" case depends on `usedPercent` returning nothing when total is zero, the same as it does today. I need to confirm that rather than assume it. Available above total means a broken reading, and it should give no value, not a wrapped-around number. Using `count` to test for the key avoids treating an absent `MemAvailable` as zero, which would report 100% used.

The test should cover several cases, each with a label so a failure names the one that broke:
- A page-cache case: 16 GB total, half a GB free, 2.5 GB inactive, 15.5 GB available. It should read 3.125%. The old formula would give about 81%.
- A pressured system at 75%.
- Everything free at 0%.
- An old kernel with no `MemAvailable` line, still at 62.5%.
- No total at all.
- More available than total, giving nothing.

The quit-apps harness's meminfo should also get a `MemAvailable` line equal to free plus inactive, so the figures it already expects stay the same.